Quintarel's path-length limit is computed privately inside Max_Species_Name. Nothing outside can see which paths the tool actually builds for a species. The run tests need that set of paths so they can check every file the tool makes, not only its logs. The set should be exposed, and the name limit should be derived from it, so the two cannot disagree.

Right now Max_Species_Name keeps a local table of path builders, from Mid_Plane_Path through the two error-log builders. It calls each builder with "a" and "aa" and keeps the smallest Max_Name_Length. The list exists only inside that function. The own-names test for QuintarelRun needs the same list of paths for "Sp", and copying the list into the test would let it drift. So I'll move the builder table into a public function that returns every path built for a given species. Max_Species_Name then becomes a call to the shared Max_Name_Of_Paths helper on the "a" and "aa" vectors, which probably means std::algorithm is no longer needed here. The other tools get the same shape, so the helper belongs in the common paths header.

The documented limit of 111 must not change. The builders are the same as before, only the aggregation moves, so a test should still pin 111. The QuintarelRun own-names test will pass the paths for "Sp" into Expect_Own_Names_Made_Afresh. The header needs <vector>.